The group-selection panel in the main window has several modes: whole groups, single numbers, kill (remove numbers) and pick (combine groups). No test covers how these modes behave, so regressions slip through. Pin the expected behaviour. Clicking a number while in whole-group mode should switch to number mode. Kill should start from every number. Pick should start empty and show its trace, including a "no result" message. A new log line should bring the log back and return to whole-group mode. Clearing the selection should empty it but keep the current mode.

The panel's state is spread across radio buttons (RzRdbZZ, RzRdbSnm, RzRdbSM, RzRdbTM), a grid of number buttons such as RzHmBt07, a set of group buttons labelled with names like 鼠, 红波, 头0 and 尾0, the bet button xzbtn_bt, and two text areas, Memo_Log and Memo_TM, that take turns being visible. Many small rules connect these, and the window's existing tests cover none of them. Each rule depends on the current mode, so a change in one handler can quietly break another mode. I want tests that drive the panel only through its widgets and then read back the selected numbers and groups.

The cases follow the rules I need to keep. In whole-group mode, clicking a number has to switch the radio to numbers mode. It also has to drop any chosen groups, leave only "07" selected, and keep the bet button disabled. Kill mode starts with all 49 numbers marked, and clicking 鼠 removes that zodiac's numbers, leaving 45. Pick mode starts empty. Combining 头0 with 尾0 gives nothing, so the selection stays empty, Memo_TM is visible, and its text ends with the fixed message telling the user that the combination has no result. Calling AddLog has to make Memo_Log visible again and put the mode back on whole groups, because the trace only belongs to pick mode. Clearing through the StClearSel label has to empty both the numbers and the groups while leaving RzRdbSnm checked. The mode and its starting marks have to survive a clear.

I put these in their own fixture next to MainWindowTest rather than adding them as parameterised cases there. The panel logic does not depend on the storage backend, so running it once over SQLite is enough. Combining test::SqliteTest with the main-window fixture gives me a real window through open() and close(). In SetUp I look up the panel once with findChild, so each test can reach group buttons by label instead of by generated object names. The fixture and the panel's accessors for selected numbers and groups need a check that they are reachable from the test. GetListCount should work for counting the comma-style number list.

For edge cases I chose 头0 and 尾0 on purpose, since their intersection is empty, so the no-result path runs without needing database data. I compare only the end of the trace text, because earlier lines will likely change as the trace gets richer. The label needs a mouse click helper rather than click(), because it is not a button.